Sizes derived from the letter height or the page width are rounded and cast straight to int in the column finder and in tightBox. When the measured height or width is absurdly large or NaN, that cast is undefined behaviour, and the resulting window, gap or radius can be garbage or overflow. The same pattern appears in the other layout helpers. These routines should behave sensibly on any input: saturate huge sizes instead of overflowing, and treat NaN as zero, so a bad measurement never crashes the program or corrupts the layout.

Today findColumns computes its smoothing radius r and its gap, and tightBox computes its gap, by calling roundHalfUp, which is floor(v + 0.5) returning a double. The code clamps that with std::max against 2.0, 1.0 or 4.0 and then uses static_cast<int>. If medH or w is huge, or medH is NaN, the double can fall outside the int range. The conversion is then undefined. std::max with NaN is also unreliable: it may pass the NaN through, depending on which argument it is. tightBox does replace a non-positive or NaN medH with kDefaultMedH, but findColumns takes medH as given.

I will replace roundHalfUp with an int-returning iround. It still rounds halves up with floor(v + 0.5), maps NaN to 0, and clamps to ±2^30 before casting. This matches the iround already living in another helper, which only wrapped roundHalfUp, so all three files can share one definition and behaviour. I prefer clamping inside the rounding over guarding each call site, because every caller has the same problem. Doing the maximums in int also removes the max-with-NaN trap. The callers then become std::max(2, ...), std::max(1, ...) and std::max(4, ...) on ints, which keeps the existing minimums. The unmeasured gap in findColumns stays unfloored, as before. The 2^30 limit leaves headroom for later additions such as x + gap without overflowing.

The findParts file needs the same treatment for r and R. A test should check that tightBox still cuts a band reaching past the map (x0 = -40, x1 = 900) down to the whole map. It should also check that lineWarp gives nothing when the letter height is 0.